The window's controls and the session's state fields still carry cryptic or Slovenian-derived names. Examples are btnSTzero, pnlAbsPosCnt, lblAselfCalResult, cbBeriEnkoder, cbShranjujMeritveDebug and ST_value, and the key handler is called FormKeyDown. Anyone who does not know their history has trouble reading, searching or reviewing the tests and the code. The project is moving to plain English, self-describing names for the window, its controls and the session state. The line-level window test should keep exercising the same flow under those names, with its behaviour unchanged.

The LineWindow fixture in this test drives the main window against the simulated encoder. It waits until the encoder info label names SIM001 and then, in order, zeroes the position and waits for the counts panel to read "0". Next it starts self-calibration and checks that the result mentions "Ring eccentricity" and that reading stays on. Finally it presses Ctrl+A, toggles debug recording and waits for at least 8 'D' answers. Every one of these steps reaches controls through the old names, such as lblEncoderInfo, btnSTzero, pnlAbsPosCnt, btnStartSelfCal, lblAselfCalResult, cbBeriEnkoder and cbShranjujMeritveDebug, and calls form->FormKeyDown.

The rename happens across the whole project. Controls now exposes encoderInfoLabel, zeroHereButton, countsPanel, startSelfCalButton, selfCalResultLabel, readEncoderCheck and recordDebugCheck. The window type becomes MainWindow and the key handler becomes onKeyDown. So this file simply has to follow those names, or it stops compiling. I could leave aliases under the old names to soften the move. That would keep both vocabularies alive and defeat the point, so I update the call sites directly, the same way the end-to-end, identity and startup tests do.

Nothing about timing or assertions changes. The 15000 and 10000 ms waits, the "0" and "Ring eccentricity" checks and the threshold of 8 'D' answers all stay as they are. The only layout changes come from line length. The wait lambda now breaks across lines, and the counts-panel wait wraps differently. The test should keep pinning down the same sequence. The value that passes through each step, and the fact that polling goes on between steps, are what guard this rename against mixing up controls. Whether any other tests or sources still use the old names needs a project-wide search.